The competition screen's tests check too little of its layout. In the "own games" view, nothing verifies that the two-line switch label ("Spiele von" above the active club's name) actually sits on the switch and not above, below or beside it. In the strength overview, the tests check each team's total strength but not its mean strength per player. The wanted outcome is tests that pin both down: the switch text stays inside the switch's box, and the overview shows each team's average per player to one decimal, written with a comma.

Today the eigene-Spiele test (EigeneSpieleMitTerminen) checks only that past results and bracketed dates show up. The overview test (UebersichtNachStaerke) rebuilds each team's strength as v/2 with ",5" or ",0" and looks for that text. Neither test looks at where the switch ICON_WB_EIGENE draws its label, and neither looks at a per-player mean. So the label could drift off its button, or the mean column could vanish, and both tests would still pass.

For the switch, I take the icon from Menue_Screen_Icon_Aus_Nummer. For each of the two lines, "Spiele von" and Team_String(721, Team_Aktiv, ...), I search kit::Texte for an entry near the switch: x inside its width and y within 20 px of its top and bottom. That margin matters because the same club name can appear elsewhere on the screen. Then the real check: the glyph top, which is y minus the font's hoehe from Font_Tabelle_Holen, must be at or below the switch's top, and the baseline must be at or above its bottom. This needs graphics/font.h.

For the mean, I compute v divided by z[k].spieler, then by 2 again, because staerke is stored in half points. I format it with snprintf "%.1f" and replace the '.' with ',' via strchr, which brings in <cstring>. Using snprintf keeps the rounding the same as printf-style output, which the screen probably uses as well, though that still needs a look. I assume spieler is nonzero for every listed team. The screen itself probably has to gain the mean column, or have its label moved onto the switch, so that these checks hold. I keep the existing PNG snapshots so the new layout is recorded.